Opening a file that is not a Lorindel document, such as a JPEG, an icon or a .3ds model, whether from the Open command or by dropping it on the window, first asks to save the current document and then throws its items away, leaving an empty untitled document. The program should only say why the file was not opened and leave the open document untouched, without asking to save. Starting with such a file should still give an empty document to work on. Separately, Save As for an untitled document should suggest a name in the home folder, as the exports do.

Today OpenDocument calls SaveModified and only then checks whether the file carries the document magic. When it does not, OpenForeignFile runs: it deletes all items, clears the path name, resets the modified flag and calls InitialUpdate, then reports that the file is not a Lorindel document, with an extra word for .3ds files. So a stray picture or dropped model costs the user the scene they were editing and asks a save question that means nothing. The cause is both the order of the steps and the fact that the foreign-file branch acts on the document at all.

I will move the magic test ahead of SaveModified, so a regular, readable file without the magic is told apart before the open document is given up. I will also reduce OpenForeignFile to a function that only reports, and rename it ReportForeignFile, with its declaration and comment in the header changed to match. Files that are not regular or not readable still take the old path, SaveModified and then m_doc->OnOpenDocument, which reports its own errors. I will not keep the empty-document behaviour as an option. Mimicking how the document reads a file without magic was only the reason for it, and it is exactly what surprises the user.

The edge case is startup. InitInstance treated notDocument like success because OpenForeignFile had already left an empty, updated document behind. Now nothing creates one, so InitInstance needs its own branch for notDocument that calls m_doc->OnNewDocument and InitialUpdate, the same as starting with no path. Any other result besides opened still returns false. While in this file I will also make OnFileSaveAs suggest the untitled name inside QDir::home(). Right now the bare file name probably leaves the chooser in whatever folder happens to be current.

The tests should replace the old case that expected an empty document. After a real document is opened, opening a picture or an icon, both by command and by drop, should leave the scenes, the path name, the modified flag, the window title and the recent-file list as they were, produce only the "is not a Lorindel document." message, and ask no save question. The .3ds rows should keep checking the extra text about where models come from. Starting with a foreign file should give an untitled, unmodified document and not end the program.